The struct that carries alarm inputs and defence mode into FrameRecorder is called SiteStatus. That name suggests site-wide state, but it holds the per-frame values written into a frame descriptor. It should be renamed so readers understand it belongs with the descriptor.

The struct holds gaugeAlarmMask, gaugeEnabledMask and defence. Its comment says these are "alarm inputs and defence mode at the moment of the frame". FrameRecorder::ProcessFrame and WriteFrame take it as a const reference next to RecordSettings, and WriteFrame fills the FrameDescriptor from settings and status. The name SiteStatus reads like long-lived, site-wide state. In practice it is a snapshot that ends up in a descriptor, so I am renaming it DescriptorStatus. I am not merging its fields into RecordSettings, because settings are configuration and these values change from frame to frame. The fields and their defaults stay as they are.

This is a pure rename with no change in behaviour. I need to update the struct in the header, both member declarations, both definitions and the FrameRecorder test that builds the status with brace initialisation. Other callers probably exist and will need the new name, and a project-wide search should find them. The existing test already covers this: it should compile and pass unchanged apart from the type name.